The trend window cannot be navigated with the mouse or keyboard, and nothing tells the user which time or band the pointer is over. Users want keys, the wheel and drags to move through the trend, and a status line that follows the pointer. Both need the pixel geometry TREND uses for its time axis and bands.

Today the header offers trend_layout, band_top and minute_x, which work from the processing conditions and channel table. Inside, TREND places its axis from kLeftX with window_width - kWidthMargin pixels, and sizes each band with band_geometry(window_height - kHeightMargin, bands, 0) plus a kCaptionLine caption. That geometry lives only in the drawing code. The new navigation and status-bar code has to turn a mouse x,y into a time and a band, and it would otherwise copy those constants and drift apart from the drawing.

So I expose one small BandFrame built from the window size and band count. It holds left, width, band_height and caption_line, and its band_top(i) is (band_height + caption_line) * i + caption_line. This sits next to the existing helpers and does not widen TrendLayout, which depends on the conditions that the hover path may not need.

A test should check that band_frame matches where TREND actually draws for a few window sizes and band counts. It should also check band_top(0) equals caption_line, and that y values in the gaps between bands fall on caption lines.